Values can be 3-D arrays, but an expression cannot yet read part of one with three indices: v[i, j, k] for rows, columns and pages. It should work like the two-index form: any index may be a number, a list, a boolean mask, a sequence or a bare ':', and a plain matrix counts as one page. Picking one page should give a plain matrix, and picking several should give a 3-D value. Also, `end` in the column position of a 3-D value must mean the columns of one page.

Today the reading side stops at two indices. IndexedElementDouble turns its row and column pieces into position lists with positionsAlong and then calls subMatrix. Nothing takes a third, page piece. The assignment side and the compiler are gaining a page form in the same effort, so reading has to match them. There is a second problem in indexExtent. For kColumnMode it returns value.ncol(), while kPageMode already separates 3-D values from the rest. On a 3-D value, ncol() is probably not the column count of one page, because the 3-D code uses ncol3D() for that. So `end` in the column slot of v[:, end, 2] would resolve against the wrong extent.

I will add three small helpers, pageRows, pageColumns and pageCount, which treat a matrix as a single page. Then I will have indexExtent call pageColumns, so that `end` and the bounds check in the new node use one definition. pageCount repeats the logic that the kPageMode branch has inline. I leave that branch alone for now.

The new node is IndexedElementTriple, built on With3Evaluatable, with one ScratchSlot per index, in the same pattern as the two-index node. Its pValue first checks that the value is a matrix kind (kind below 5) or JMAT_3D, and fails otherwise with "three indices but it is not a matrix". A bare ':' arrives as a kOpenSequenceNode. I pass it as a null pointer, so positionsAlong takes every position, just as in the two-index path. Each axis gets its own mask-size and out-of-bounds messages. I do not reuse subMatrix, because it only knows about rows and columns. Instead I copy elements directly. For each page, column and row, the flat offset is (p-1)·nrow·ncol + (c-1)·nrow + r - 1, and the copy uses elementPtr and memcpy of elementSize bytes, so any element type works.

The result shape follows the task. Several pages make the flags JMAT_3D with the page count shifted by kPageShift. One page from a 3-D source gives JMAT_PLAIN. One page from a matrix keeps the source's flags. An empty selection clears the output and gives it a plain kind, or the source's kind for a non-3-D source. I compute the element count in int64_t and pass it through values::checkedCount, so that a large product fails cleanly rather than wrapping around.

Aliasing needs care. If the workspace is the indexed value itself, writing into it would overwrite the source while I am still reading it. If the workspace has a different value type, its layout does not fit the source's elements. In both cases I build the result in a fresh value from values::newValue and then call workspace.assign, which lets widening happen there. resultType reports the value's own type, and refersTo includes value_ so that dependency checks see the indexed variable.

Tests should cover these cases. `end` in each of the three positions on a 3-D value, in particular the column position. Bare ':' in each slot. One page taken from a 3-D value giving a plain matrix, and a page range keeping 3-D with the right count. A matrix indexed with page 1. Boolean masks of the right and the wrong size. An out-of-bounds page index. An empty selection. Self-assignment such as v = v[:, :, 2]. A source whose type differs from the workspace.